Exporting a stretch of the map file gives uneven and often vague failure reports. Some failures to open the export file get a clear message. Others, such as a write failing partway, the final flush failing, or the rename over the older file failing, only get a generic "could not write" notice. That notice does not say why it failed or whether an older file of that name is still intact. A failed read mentions nothing about the older file either. Every way an export can fail should report its reason and what became of any older file, in the same terms the other save paths use.

At present `ExportStretch` opens a `CFileReplacement` on the chosen name and handles a failed `Begin` with its own chain of messages, one each for HeldOpen, Folder and everything else. After that, a failing `exportFile.Write` calls `ReportWriteFailure` and returns straight out of the loop without discarding the replacement. A failing `Finish` or `CommitReplacements` gets the same bare `ReportWriteFailure`. None of these messages carries the replacement's own reason, and none says whether the older file survived. The read-failure branch discards the replacement but says nothing about the older file.

I want all of these to go through one reporting route. I'll add a local `refuse` lambda that calls `replacement.Discard()` and then shows `ReplacementReport(replacement, " Nothing was exported")`. Both the failed `Begin` and the failed `Finish`/commit will return through it. This matches how the metadata pair save is being reworked around `ReplacementFailureText` and `OlderFilesText`, and the options dialog around `ReplacementReport`, so the wording stays consistent across save paths. Keeping the hand-written branch per failure kind would only copy those helpers' job and drift from them.

For a failed write, I won't report in the loop. I'll set `writeFailed`, stop the loop, and let `Finish` fail. Its reason is the one the report should give, as the comment in the metadata save also relies on. The read-error branch then has to be guarded with `!writeFailed`, so that a write failure isn't wrongly blamed on the map file. That branch keeps its own text, which names the map file, and appends `OlderFilesText({&replacement}, "", "")` after the discard so the user learns what became of the older file. Calling `Discard` inside `refuse` also covers the case where `Begin` failed, which is probably harmless, but the ordering inside `Discard` still needs a check. The short-map branch (`copied < length`) runs only after a successful commit, so it is unaffected.

Tests should cover several cases. An injected write fault partway through must leave the older file's bytes untouched, leave no hidden temporaries, and produce a report carrying the write error, not a read error. A read fault must produce the read message plus the older-file sentence. A fault on the final rename must keep the older file and report the reason. A held-open target must still be refused before anything is written.